With a detection zone over a shop door, every alarm is treated as a visitor today. The detector only knows how many sample points in the zone changed. It has no idea where in the zone they were, so it cannot tell someone coming in from someone going out. The goal is this: once a door zone and the door's entry direction are configured, each alarm should say whether the person passed in or out, judged from how the change moved across the zone. Without a zone or a direction, behaviour should stay as it is, and plain watching should not get noticeably slower.

CompareWithReference walks the sample grid row by row. For each row it calls CompareRow, instantiated on kLearn, and adds the returned count of changed samples to a running total. Below that, an SSE2 path handles groups of four samples and CompareSamples handles the leftovers and the negative-noise-floor case. The count is all the caller gets back. Nothing records which samples changed, so the frame gives no information about where the change is. A passage decision needs that: the centre of the changed points on each frame from the trigger to the alarm, and how it moves relative to the door's direction.

A centre needs two sums over the changed samples, their grid columns and their grid rows. The row sum is cheap to get in the caller. Each row returns its count, and count times r goes into sumR. The column sum has to come from inside the row loop. I'll add a second template flag, kTrack, and a sumK reference that both CompareRow and CompareSamples add the column index k to. I'm not putting a runtime branch in the hot loop. The untracked instantiation compiles the tracking out, so a watch without a door direction pays nothing per sample. I'll also pick one of the four instantiations once per frame through a small CompareRowFor that returns a function pointer. That replaces the per-row ternary on learn, which would otherwise double to four cases.

The SIMD path needs care. After the mask reduction, `changed` has one bit per sample at positions 0, 4, 8 and 12, and inGroup is their popcount. Sample k in group g is 4g plus its lane. The column sum for the group is therefore inGroup times 4g, plus 1, 2 or 3 for each of the bits at 4, 8 and 12. I'll skip that work when `changed` is zero. The scalar tail starts at first = groups * 4 and uses its own k directly, so the indexes stay continuous across the two paths. The negative-floor case runs entirely through CompareSamples with first 0, and it tracks the same way.

After the loop I reset FChange every frame, so a frame with nothing changed leaves it at zero points. The centre is computed only when tracking is on and count is above zero. Its pixel position is grid.X0 plus the mean k times X, and grid.Y0 plus the mean r times Y. I then express it as shares of the zone's pixel box from ZonePixels, dividing by at least 1 so a zone that collapses to nothing cannot divide by zero. Tracking is enabled only when FZone is set and FEntryDirection is not None, because a centre measured over the whole frame says nothing about a door.

Other parts need to change with this. The core needs the direction setting, stored atomically because it is set from any thread; a FChange member; and a passage tracker. UpdateAlterState should begin the tracker at the first frame of a change, add FChange on each frame, and decide the passage just before raising asAlter, so handlers can read it. The extension settings file needs an entry-direction key that parses lowercase words and falls back to None otherwise.

Tests should pin down the following. In the scripted door scene, each walk gives exactly one alarm whose passage matches the walk's way, including two people going out one after another. For a tracked row, the SIMD and scalar paths should give the same sumK. A benchmark should compare a zone watch with and without a direction, to check that the added cost stays small.